The drawing tests all share one fake device for the whole process. It is created lazily on first use and torn down only by a gtest global environment when the run ends. That was needed because the common states could not be set up twice in one process. It also means each test inherits whatever earlier tests left behind on the device: views, pipelines, retired resources. Now that the common states and buffers can be rebuilt on a fresh device, each drawing test should get its own device and leave nothing behind once it finishes.

Right now `TheDevice()` makes the device and sets `Graphics::Device`. It also creates the queue manager and calls `CommonStates::Initialize()`, all of it only the first time it is called. A file-local `Environment` subclass registered through `AddGlobalTestEnvironment` runs the shutdown sequence once, at process exit. `ApplicationTest` and `SceneDrawingTest` both grab that single device. The header comment on the fake `Device` even says it keeps resources alive so that the records of earlier tests never point at freed ones. That is a symptom of the sharing. Elsewhere the common-states shutdown and the buffer re-creation on a new device are now tested, so the "cannot be set up twice" constraint no longer has to be worked around.

I'll split the lifetime into a pair of functions. `StartDevice()` builds the device and its queues and initialises the common states unconditionally. `StopDevice()` runs the existing shutdown sequence and returns early if there is no device. `ApplicationTest::StartApplication` and `SceneDrawingTest::SetUp` call the start function. Both teardowns call the stop function after their scene and render targets are gone, because those still touch the device while being destroyed. The global environment goes away.

The shutdown order stays mostly as it is. I do add `RetiredResources::ReleaseAll()` after the queue manager shuts down. Resources retired during a test would otherwise outlive the device that made them and carry over into the next test, which is exactly the leakage I want to stop. That needs the GpuBuffer header included.

The header declaration and its comment need updating to describe a per-test device. The fake device's comment should drop its mention of earlier tests. Tests should pin down that a second device after a stop works end to end: states rebuilt, buffers re-created with views in the new device's heaps of the right type.